The synthetic scene can put a hand in front of the face, but the hand only sweeps across at a steady speed and is gone. Real occlusions often stop partway, like a hand over the mouth or rubbing an eye. I want the hand to be able to pause for a set number of frames at a chosen sideways position, then carry on out of view. The `--hand` option should accept this as optional extra values.

Today `DrawHand` draws the hand only for frames from `firstFrame` to `firstFrame + frames`. Its progress `s` is simply the step divided by `frames`, and the centre moves from `-edge` to `far` in the hand's plane. To add a rest, `HandPass` gets a rest length in frames and a rest position in mm to the right of the optical axis. I give the position in mm, not as a fraction of the path, because that is how a user thinks about "over the mouth". It becomes a path fraction, `(restXMm + edge) / path`, clamped to [0, 1] so a place out of view still works. The progress then has three parts: linear up to that fraction, held there for `restFrames`, then linear again shifted by `restFrames`. The visible window grows by `restFrames`. With zero rest frames the behaviour is unchanged. `Problem()` has to reject a negative rest and a non-finite position. The parser takes either 2 or 4 numbers, and the usage text needs updating.

The test starts at frame 10, crosses in 20 frames, and rests 15 frames at 40 mm. It pins several things. Frames 22 and 35 render identically, so the hand is at rest. The depth at the projected centre column equals the hand plane. The head mask is still set 35 pixels to the left, just beyond the hand's half-width of about 25 pixels. By frame 40 the hand has moved on. At 44 it is still visible, and at 46 it has left.